The window-fit tests are harder to read and maintain than they should be. The screen-fit test checks "control lies inside the window" and "caption is not cut off" with two separate helpers and a scatter of per-control expectations. It finds toolbar buttons by searching the toolbar's children rather than asking the toolbar for its buttons. The drag test fails outright if the two windows do not end up the same size. I want each check to give one readable verdict naming the offending controls, at the full screen size and at the smallest size, with no change to what the tests require of the window.

Today the screen-fit test uses two helpers. ShownControls collects every dialog control from DialogControls() plus every QToolButton found by findChildren on the toolbar, and returns each visible one's name and rectangle in window coordinates. The test body then loops over that list with one EXPECT per control. CutCaptions walks only the dialog controls. For labels it compares the text's horizontal advance against contentsRect().width(), and for push buttons against the widget width, returning the spec ids whose captions overflow. Both checks run twice, once at the fitted size and once after resizing to minimumSize(). The result is four loops and a lot of near-duplicate failure text.

I want to fold both checks into one function, OutOfReach, that returns a space-separated string of object names for controls that are visible and either not contained in dlg.rect() or whose caption is wider than its room. Each size then needs a single EXPECT_EQ against an empty string, streamed with the screen height or "smallest" so the failing case is identifiable. I considered keeping the two helpers and only trimming the loops, but they walk almost the same widget list, and one pass with one verdict is simpler to read. Failures will name controls by objectName rather than spec id. I need to check that every dialog control has a meaningful object name, or the report will be blank gaps.

For the toolbar I'd rather take the toolbar's own Buttons() list than findChildren<QToolButton*>(). A child search also picks up internal buttons the toolbar creates for itself, and it depends on the widget type, which is why QToolButton is included here at all. Buttons() is assigned straight into a std::vector<QWidget*>, so I need to confirm it exists with that return type. Once it is used, the QToolButton include goes. The DialogTemplate.h include probably goes too, since nothing left here seems to need it, but that also needs a compile check.

One edge to be honest about is that tool buttons are neither QLabel nor QPushButton. Their text resolves to an empty string, so the caption half of the check cannot fire for them and only the containment half applies. That matches what was checked before, since toolbar buttons were never caption-checked. The minimum-size checks become a single EXPECT_TRUE joining width and height, and the 11 px font floor on control 1001 stays.

In the drag test, the current code computes a target of start * 1.3, resizes the dragged window toward it in 40 steps, resizes the direct window straight to the target, and then asserts the two sizes match before comparing control geometry via the Where string. The concern is the window refusing a size, which leaves the dragged window slightly off the target. The assert then aborts the test for a reason unrelated to layout. Resizing the direct window to whatever size the dragged one actually reached removes that dependency. The comparison then asks only the real question: at the same size, do incremental and one-shot layouts agree? I can compare QRect geometries directly and drop the Where helper, keeping spec.id in the failure message.

The tests should still require the whole frame inside the screen, a 30 px title-bar margin, every shown control inside the window with uncut captions at both sizes, a minimum size smaller than the fitted one, readable text, and identical control geometry after dragging versus one step, for both language templates.